The vertical pass of the band resampler in the image scaling code runs slower than it should. Its inner loops over a row of values (summing weighted rows, then narrowing the totals to bytes) are probably not being vectorized by the compiler. Scaling is a hot path, so these loops should run at full speed. Output pixels must stay exactly the same.

In resampleBand, each output row starts a total in the acc buffer from the first weighted source row and adds each further row of mid scaled by its weight. It then stores acc[j] >> 21, clamped to 255, as bytes into the destination row d. The problem is aliasing. The compiler cannot tell that d, acc and the mid rows are separate memory. A uint8_t store can legally alias anything, so in the final loop each byte written to d could change acc, and the sums have to be reloaded one at a time. The loop stays scalar. The accumulation loops have a similar doubt between the uint32_t totals and the uint16_t inputs.

Rewriting the loops by hand with intrinsics would work, but it is much more code. Instead I'll take __restrict locals: total for the accumulator, m for each source row, and, in the narrowing loop, d for the destination plus a separate const sums pointer to acc. These promises hold, because acc is a private scratch buffer and mid is a separate intermediate, neither of them part of dst. The arithmetic, rounding bias, shift and clamp stay as they are, so results are bit-identical. I'll add a short comment explaining why the byte stores need the restrict. The Bpp == 4 premultiplied clamp that follows is left alone. The existing resampling tests should still pass unchanged. A test comparing scaled output with a plain reference would pin down that nothing shifted.